The shared NBT-file fixtures used to check how every reader copes with each kind of NBT document do not include a Litematica schematic. That leaves the litematic reader untested against the other NBT-based formats. Add a small litematic document to the fixtures.

The fixture builder nbt_files() produces one small document per NBT-based format. It writes a Mojang structure with MojangSchematicOutputStream and a few blocks, builds an MCEdit compound by hand, and pairs each document with the reader that owns it through reader_of. Litematica is missing from this list, so whatever the tests do across these fixtures probably never exercises LitematicSchematicInputStream. A litematic document is probably also never given to the other readers.

The simplest fix is to mirror the structure entry. I create a LitematicSchematicOutputStream over the gzip chain with a 2×2×2 boundary at the origin. I pass a region name ("few"), kLitematicDataVersion, and 0 as the last argument, then write few_blocks() in batches of 2. Using the real writer instead of a hand-built compound keeps the fixture in step with what the reader actually accepts. I need to include the litematic reader and writer headers. I still need to check that the litematic writer accepts these constructor arguments, and that gzipped litematic input is recognised the same way the gzipped structure is.